The TIFF decoding test matrix covers no 4-bit palette images and no two-sample grey-plus-alpha images, so neither layout is checked against the reference decoder. Both should run through every compression that applies to them, with alpha compared pixel by pixel.

Kinds() builds the fixture list from seed helpers. It offers an 8-bit palette seed, but nothing sub-byte paletted and nothing with two samples per pixel. The seed header will give PaletteSeed an optional Bps that also sizes the colour map, and will gain GreyAlphaSeed. That lets me add "palette4" and "greyalpha" entries. The frame comparison will check the alpha sample against the mask for 8-bit two-sample frames.

The catch is Applies(). The ":2" compression variants, probably the horizontal predictor, are excluded for bilevel and for any kind named "grey4". A new palette4 kind would slip through that name check and be paired with ":2" at 4 bits. I am replacing the name test with k.Image.Bps >= 8, so every sub-byte kind is excluded. grey4 and palette4 drop out, while the 8- and 16-bit kinds, including greyalpha, keep their ":2" runs. A test run should show palette4 producing no ":2" cases and greyalpha passing the alpha comparison under each applicable compression.